The online row check, the table calculations and the report control check each work out on their own how a column rule's left column and terms map to a table's value positions. The copies are not identical: the row check skips a rule if any column is outside the table, while the calculation loader keeps the target and quietly drops missing terms. I want one shared resolution so every path agrees on which column rules apply to a table and which cells they touch.

RowOnlineCheck::check currently calls table.valueIndex on rule.left and on every term, treating index 0 as "not in this table", and skips the rule if any of them misses. Then it calls valueIndex again for each term when summing, and a third time when placing the "?" flags. TableCalculations::resolve does its own pass with a different outcome: it sets the target and keeps only the terms that resolve. I plan to use a shared resolveColumnRule(rule, table) from entry/ResolvedRules.h. It returns nothing when the rule has a column outside the table, and otherwise gives a left value index plus signed value indices, where a negative index means subtract. The row check then reads row.value at the absolute index, adds or subtracts by sign, and flags position |n|-1. The left flag uses resolved->left. The failure text still quotes the rule's own column numbers from rule.terms, so the message wording does not move.

A signed index is the simplest way to carry the sign, since the value indices start at 1 and are never zero. TableCalculations::resolve now only fills target and addends when resolution succeeds. A rule with one stray term is therefore dropped there rather than partly applied, and that behaviour change needs a look. Tests should pin three things. A rule naming a column absent from the table produces no flags. Subtracted terms lower the sum. Flags land at the value positions rather than at the raw column numbers when the table has an offset.